When one book's EPUB is slow to make, every other request for that same download waits for the making with no limit on how many wait or for how long. Each waiter holds a server thread, so one slow book can use up the threads that requests for other books need. Waiters also ignore a server stop and keep shutdown waiting. Only a few requests should wait for a making in progress, each for a bounded time. The rest, and any waiter caught by a stop, should get a "try again" busy page (503) rather than a hang.

Today `State::Get` checks whether another request is making the EPUB. If one is, it records `makings` and calls `done.wait(lock, ...)` until `making` is false. That wait has no deadline and never looks at whether the server is stopping. It also has no cap, so every concurrent request for the same book parks a thread on that condition variable. Once the making ends, the waiter either rethrows the shared failure or uses the shared result. That sharing is right and I keep it. The problem is the unbounded, unstoppable wait.

I add a `waiting` counter to `State`, guarded by the same mutex. If the limit of waiters is already reached, a newcomer throws `ServerBusy` straight away. `Serve` already turns that into a busy page. The others wait until a deadline of now plus `wait`, checking `stopping` as they go. I wait in short `wait_for` slices of at most `kStopLook` rather than relying on a notification at stop, because I would probably have to wire `done` into the stop path to do that. Polling every 100 ms is cheap and needs nothing else to change. When the remaining time goes negative, `wait_for` returns at once and the loop ends. The loop also handles spurious wakeups. `waiting` is decremented before any throw, so it cannot leak. After the wait, `stopping` wins and throws `MakingStopped`. A making still in progress throws `ServerBusy`. Otherwise the shared-failure check runs as before. `Serve` needs a new catch for `MakingStopped` that shows the busy page, so a stop never surfaces as an error page.

Tests should cover four cases. A request beyond the cap gets 503 at once. A waiter gets 503 once `wait` passes while the making continues. Setting `stopping` releases waiters within about `kStopLook`. A waiter still receives the shared outcome, or the shared failure, when the making ends in time.